When a command removes a meter or tempo mark, the copies of that mark shown on other staves (its mirrors) are not discarded with it, so stale mirrors can remain. Commands need a simple way to discard an element's mirrors along with it. Also, preparing a command should find the target's conductor reliably.

Today CCBase can discard a single element or a whole MCEventList, but nothing knows that meters and tempo marks carry mirrors. A command deleting one of them has to dig out the mirror list itself or forget to. I want one call that takes any ECBase. If it is an ECMeter or ECTempo, it passes its GetMirrors() list to the existing list Discard. Any other element has no mirrors and nothing happens. Reusing Discard(MCEventList*) keeps the existing rule of appending only elements not already on the list, so a mirror that is already queued is not discarded twice. A dynamic downcast is enough here. A virtual on ECBase would touch every element type for two cases. Callers will probably need to invoke this next to their Discard calls.

Prepare currently takes m_target->GetConductor(). I am switching to FindConductor() downcast to ECConductor, so a target whose lookup returns something else yields null and Prepare returns 0. I still need to check that FindConductor covers the same targets GetConductor did. Tests should delete a meter and a tempo with mirrors and check that all mirrors are discarded once, that a plain element gives no extra discards, and that Prepare fails without a conductor.